Splitting a mesh into per-tile files is wanted as a single step that first cuts faces along tile lines. Today a user who wants faces that straddle tiles cut must run the cut separately, then split the intermediate file. That file is left lying around, and progress and failures name it instead of the mesh the user gave. The combined step should leave the source untouched and leave nothing behind but the tile files. It should report everything against the source, and it must never write a tile over the source, even when the source's name matches a tile's.

Right now `plan` and `split` open the source with `openSource` and work on it directly, and the command-line layer has no way to ask for a cut beforehand. The `cut` function in the cut header can already write a cut copy of a mesh to a path I choose. So the job is to compose the two inside the library when `options.cutFirst` is set. The command-line layer then only has to copy its `cut` setting into the options.

I will put the cut mesh in a new folder made with a new `makeTemporaryFolder` helper. That folder sits in the output folder, found with `folderOf(outputPrefix + "x")` so that a prefix ending in a separator still resolves to the folder. Inside it, the cut mesh keeps the source's own file name. Putting it beside the tiles rather than beside the source means the scratch work lands where the user already expects writes. Keeping the file name probably means anything derived from the source's name comes out the same. The folder is removed with `removeFolderTree` once work has run or the cut has failed, so even a failure leaves no trace. If the folder cannot be made, that error goes back as it is, naming the parent folder.

The inner call works on the cut path. It therefore needs adjusted options, built by a helper, `onCutMesh`. That helper clears `cutFirst` so the inner call does not recurse. It wraps the observer so any event naming the cut path names the source instead. Failures returned from the inner call get the same rewrite, so a user never sees the cut path in them.

The subtle case is a tile file whose name is the source itself. The inner split believes its source is the cut copy, so any check it makes against its own source would miss the real one. I therefore chain a `beforeWriting` hook. It refuses with `Errc::tileNameIsSource` when a planned file's path equals the source or `isSameFile` says it is the same file. Only then does it defer to any hook the caller supplied. The observer and hook capture `options` and the paths by reference. That works only because they are used within the `withCutMesh` call that owns those values.

Tests should split a small box with the cut on in mesh mode and check four things. Every face's UVs must lie within its tile's unit square. The source bytes must be unchanged. The source-opened event must name only the source. The folder must hold just the source and the tile files, with no leftover scratch folder. A second test names the source as its own tile's file and expects `tileNameIsSource`, an unchanged source and no new files. A split of a missing source should fail naming that missing path and leave the folder as it was.